Little-endian integers are decoded by hand-written byte shifts and ORs, repeated across the installer, the pack tool, the item directory code and the tests. Each copy is written a little differently, and some files keep private helpers. All of these reads and writes should go through one shared, consistent way of handling little-endian values.

In the decompress worker, DecodeAll reads each block's two-byte length into lenBytes and builds it as lenBytes[0] | lenBytes[1] << 8. The promotion to int makes that correct, but the same expression appears in many places. The archive worker, the package reader, startup's marker check and the dialog template reader each have their own copy. The item directory file keeps private LoadU16/LoadU32 helpers, and MarkExtracted writes its marker byte by byte. I want a single framework/endian header with LoadLe16, LoadLe32 and StoreLe16. Every site then calls it instead of growing yet another local helper like the ones in the item directory file, which would only duplicate the problem.

Here it is a one-line swap plus the include. The bounds checks around it stay as they are: len == 0, len > kBlockInputSize, and len against total - consumed - 2. The value has to come out the same, as an unsigned 16-bit result widened to uint32_t. A test should check that LoadLe16 on {0x34, 0x12} gives 0x1234, that 0xFF high bytes give no sign extension, and that a StoreLe16/LoadLe16 round trip holds.